When the main window is hidden in the tray and the tray host goes away (the desktop panel crashes or is closed), the window stays unreachable until the program is restarted. It should come back on screen when the tray host ends. A window already showing should be left as it is, and the icon should return when a tray host starts again.

Today MyTaskBarIcon only builds the menu and handles its commands, and relies on wxTaskBarIcon for everything else. Nothing notices when the tray host disappears, so a frame hidden in the tray has no way back. wxTaskBarIcon gives no hook for this, but on GTK the icon lives in a GtkPlug, and its "embedded" property changes when the socket side goes away. I can't reach that plug through wx directly. So in SetIcon, the first time the icon is shown, I compare the process's top-level plugs before and after the base call and take the new one. I ref it and connect to notify::embedded. When the plug becomes unembedded and Frame exists and is hidden, I call VelmoraApp::RestoreMainWindow. A visible window stays as it is.

RemoveIcon and the destructor must disconnect and unref the plug, because an icon removed on purpose should not bring the window back. I also need IsEmbedded for tests. gtk/gtkx.h pulls in X11 macros such as Button3, so it has to be included last. The test should run twice, once hidden and once visible. It takes the tray host away, expects the icon to become unembedded and the window to be on screen and not iconized, then expects the icon to be embedded again when a host returns.